The accurate PDE pricer for snowballs, and the forward pass that gives its knock-out and knock-in probabilities, only work with one flat set of numbers: a single volatility, rate and dividend yield for the whole term. A market model with rate and dividend curves, a term structure of volatility or a local volatility can't be priced accurately. The accurate method should price under such a market model, with coefficients that change over time. The forward pass should stay the exact adjoint of the pricer, and flat inputs should give the same prices as before.

Today the accurate path builds one PriceOperator from flat sigma, drift r − q and discount rate. It wraps that operator in an ImplicitSystems, which caches the factored I − θ·dt·L for each θ·dt, and reuses it for every step. The forward pass does the same with a zero discount rate. The price grid is built from flat PDEParams, and Payouts discounts with exp(−r·τ). None of this can follow coefficients that move in time.

The simplest fix is to rebuild and refactor the operator at every step, but that throws away the per-θ·dt caching that keeps the solve cheap. One averaged operator for the whole term would be wrong. Most market inputs are piecewise constant between break times (curves, a term curve, a grid), so I'll keep one operator per piece between the model's breaks. Each is built lazily the first time a step lands in its piece and factored once per θ·dt through its own ImplicitSystems. A step that straddles a break gets a one-off operator averaged over its span. The rate and yield are the curve integrals divided by the length. σ² is weighted by time over the sub-pieces, each taken at its middle, which is exact for piecewise-constant inputs. A local volatility that moves continuously in time gets a one-off operator per step at the step's middle.

To choose an operator, each step needs its times [a, b], not just dt. I'll make a shared step plan for an interval: two implicit half steps from t_hi (Rannacher smoothing), then n − 1 Crank–Nicolson steps, n + 1 steps in all. Each end is computed as t_hi minus a multiple of dt, so ends that should meet a break do so up to rounding. The pricer walks the plan backward and the forward pass walks it in reverse, so both see identical operators and the adjoint stays exact.

The edge cases need care. Piece lookup uses lower_bound on b minus a tolerance of 1e-12·max(1, T). A step counts as inside a piece only if a is at least the previous break minus that tolerance; otherwise it falls to the one-off path. The last piece runs past the final break, so its end is taken at from + 1 and its middle at from + 0.5. A zero-length span takes the forwards at b with weight 1. The one-off operator is replaced on every call that takes the one-off path, so the reference a one-off Step returns is only valid until the next for_step call; callers must use it before asking again. for_step can throw when a system cannot be factored, and sigma_or_throw can throw too. For the forward pass, discounting is off, so r is 0 in the discount term but the drift is still r − q.

The grid also needs flat numbers built from the market model. Rate and yield are averaged over [start, T]. For sigma I'll use the volatility level between 0.8 and 1.25 of the grid spot rather than the largest over a wide range, because a skew's far downside would otherwise widen the crowding at the barriers. The surrounding code also has to follow: Payouts discounts on the curves when a market is given, ForwardPass takes an optional market pointer, and the solver carries either flat params or a market model.

Tests should check that a market model with flat curves and constant volatility reproduces the flat-parameter price. The plan should cover [t_lo, t_hi] with n + 1 steps, the first two implicit half steps. Piecewise-constant inputs should give the same result whether or not breaks fall on step boundaries, up to discretisation error. A step across a break should give exactly the time-weighted σ². The forward pass's probabilities should stay consistent with the pricer under a market model.